When a grid design network is built, the feed main and connection tees below the feed node are drawn only half a line spacing per segment. On a large grid they look tiny and crowd against the grid. The feed path should be drawn long enough to read clearly beside the grid, whatever the grid's size.

In gridDesignNetwork, the feed main hangs below the feed node. Each connection tee and row pipe is placed at a vertical step of half the line spacing, or half of 10 when LineSp is not positive. That step does not depend on how big the grid is. A grid with many heads along a long branch line spans a wide drawing, so these feed segments shrink to a cluster near the feed node and are hard to tell apart once the view is fitted to the whole network.

I will scale the step with the grid. It becomes one sixteenth of a line's length, which I take as HBL times HdSp. The old half spacing stays as the lower bound, and std::max picks the larger, so small grids look as they do today. This needs <algorithm>. The zero-spacing fallback is kept. A test should check that the vertical gap between feed nodes matches the larger of the two values, for both a small grid and a long one.